The tests reach straight into the forms' widget members: the progress window's bars and labels, the loading window's bars, the confirmation dialog's buttons, the new-destination dialog's labels and edit. They also read the program folder straight off the main form. That ties the tests to each form's public layout, so the forms cannot hide their widgets or move state elsewhere without breaking every test. I want the tests to find widgets by their object name and to read the program folder through the main form's session, with every check asserting exactly what it does today.

Right now the startup and progress tests read fields like `MainForm->FenetreChargement->ProgressBar1`, `FormProgress->Label2` and `MainForm->DossierProgramme` directly. That only compiles because those members are public on the form classes. The main form already exposes a `Session()` that carries things like `Occupe`, and the program folder belongs there too. The tests should go through it so the form itself no longer has to publish a `DossierProgramme` field. The widget fields should be allowed to become private, or stop existing as named members.

The cause is plain coupling. Every test that pokes a widget depends on the header declaring it. There is already a pattern in the main-form tests, `Controle<QListWidget>("ListBox1")`, that looks widgets up by object name on the main form. I will generalise that idea into a helper that takes any form: a `ControleDe<T>(form, name)` in a shared `controles.h` that each test file using it includes. It should probably search children with `findChild<T*>` by object name. It must fail loudly when nothing matches, so a typo in a test reads as a clear failure and not a null dereference. I prefer this to adding accessors on each form. Accessors would just move the coupling into a new public API, whereas object names already exist for the UI and cost nothing to keep.

The lookup only works if every widget the tests touch carries the expected object name. On the progress form that means ProgressBar1 and Label2. On the loading window it means ProgressBar1, ProgressBar2 and Label8. That still needs checking on each form. The confirmation dialog's six buttons and Label1 need names too, and so do Label1, Label2, BitBtn1 and EditTitre in the new-destination dialog. If two children share a name, findChild returns one of them ambiguously, so the names must be unique within each form.

In this file the change is mechanical. The startup sequence compares `Session().DossierProgramme` to `env.Programme`. The window-creation test checks the same geometries through the lookup: QRect(8, 144, 305, 13), QRect(8, 176, 305, 13) and QRect(120, 160, 193, 17). The cross-thread progress test polls the progress bar value until it reaches 1 within 2000 ms, then checks the label text, a maximum of 4, and the loading bar's maximum of 10 and value of 2. The lambda passed to AttendQue captures nothing, which is fine because `FormProgress` is a global.

The other test files follow the same pattern: renaming, the confirmation dialog's button table and cancel enabling, the destination path shortening, and the trash check in the main-form tests. Each test should assert exactly what it asserted before. The helper should be exercised implicitly by all of them. A missing name must produce a failed assertion rather than a crash, so that renaming a widget is caught.